When a GUI routine such as creating, showing, moving or redrawing a window, or opening a font, file or directory dialog, makes the backend run window procedures immediately, any halt, quit or throw raised by language code inside those procedures is held back. It only surfaces at the next event-loop pump. The routine therefore returns normally, and the caller keeps running code it should never have reached. Such throws should instead propagate straight out of the routine call that triggered them, so control flow in scripts matches what the user wrote.

The routine table maps each native GUI entry point, such as on_change_facet, update_text, make_view, show_window, the request_* dialogs, update_scroller and set_dark_mode, directly to its implementation. Each implementation returns a Status, and the table takes a plain function of type Status(const int32_t*). When these backend calls run window procedures synchronously, any language code run from those procedures (actors, event handlers) sits behind the window procedure's guard. The guard probably has to catch the throw, because unwinding through the OS callback is not allowed. It parks the code, and gui::take_pending_throw hands it out. Right now only the event pump takes it, so a halt raised during make_view or a modal dialog waits until the next pump. The routine that caused it returns as if nothing happened.

The fix is to check for a parked throw right after each such routine returns and re-raise it with runtime::throw_code. I could write that check by hand into every affected function. But there are many of them, each with several return paths, and the same rule would be scattered everywhere. A template wrapper, parameterised on the routine pointer, keeps the original functions unchanged. It still produces a function of the exact signature the table needs, so each table entry only changes from f to raising<f>. The wrapper runs the routine, stores its Status, takes any pending code, and throws if that code is nonzero. Otherwise it returns the Status. Because take_pending_throw clears the slot, the pump will not throw the same code a second time.

Choosing which entries to wrap matters. I wrap the ones whose backend work can trigger window procedures right away: facet changes, text, font and para updates, destroy, update_view, refresh, redraw, show, make_view, the three dialogs, scroller updates and dark mode. I leave make_null_handle, fetch_all_screens, detach_image, draw_image, draw_face, text_box_metrics, support_dark_mode and toggle_gpu as they are, because these should not run window procedures. do_event_loop and exit_event_loop also stay unwrapped, since the pump already handles pending throws. It is worth a further look at whether draw_face can ever trigger a repaint callback.

One edge case is a routine that throws from its own body. In that case the wrapper never reaches its check, and any parked code stays for the pump. That matches today's behaviour for that path. Another is a routine that returns an error Status while a throw is also parked. The throw wins, which fits the intent that a halt or quit overrides a normal result. A zero code means nothing is pending, and the routine returns as before.

A test should open a window or call show or make_view on a face whose actor raises a throw or halt during creation or first paint. It should then check that the statement after the call never runs and that the throw reaches the surrounding catch. It should also confirm that the next do_event_loop pump does not raise the same throw a second time.